When Run values point to a program that no longer exists (a moved or renamed install), logon registration can leave two values that both start the agent. This happens when both values are stale, or when one is stale and the other is already the agent's own. The agent then starts twice. Registration should make sure exactly one value starts an agent, and leave stale values alone when another value already does the job.

Right now `RegisterAtLogon` replaces missing-program values before it checks whether anything already starts the agent. A missing machine-wide value is overwritten with `own.quoted` whenever `machineWideAllowed` agrees. A missing user value is overwritten unconditionally. The "already registered" early returns only run after that. So if both values are gone and `machineWideAllowed` agrees, both get replaced. If the machine-wide value is already ours and the user's is gone, the user's is rewritten too. In each of these cases two values end up starting the agent. I'll move the check first: a missing program's value simply starts nothing, and a write happens only when neither value starts an agent.

From there the order is as follows. If the user's value is missing and the machine-wide one reads "Error", I replace the user's in its own key. Otherwise I write the machine-wide value (over a missing one) where allowed and the key accepts it. Otherwise I write the user's when it reads "Error" or is missing. This makes `ReplaceWithOwn` and the lazily cached `allowed` unnecessary, since `machineWideAllowed` is now asked at most once. The header comment needs rewriting to match.

The test table should pin down these cases:
- Both gone: only the machine-wide value is replaced, with one write.
- Machine-wide own and user's gone: no writes.
- User's own and machine-wide gone: no writes.
- Another existing agent machine-wide and user's gone: no writes.
- The refused machine-wide cases still write the user's value.